The service model factory and the services it builds report failures with their own error codes: one for a device that will not open, one for a cancelled creation, and one for a service that lacks the requested interface. Other device-model code reports the same conditions with different, shared codes. Callers such as the transient-error check in the app therefore have to know each family's codes for one condition. The factory should report an open failure, a cancellation and a missing service interface with the shared device-model codes, and its tests should expect those codes.

Today CServiceModelFactory returns ServiceError_OpenDeviceFailed when OpenDevice fails or hands back a null device. That happens in both keyed overloads, the friendly-name one and the serial/connection-type one. CreateForOpenedDevice returns ServiceError_Cancelled when the progress step refuses before the service is made. It does the same after creation, once it has released the new service and cleared the out pointer. The interface query helper deletes the uncounted service and returns ServiceError_NoServiceInterface. These are factory-specific codes for conditions the rest of device-model code already covers. The config service base reports cancellation and the not-initialized state with its own codes, ConfigError_Cancelled and ConfigError_NotInitialized. The app's IsTransientServiceError checks for ConfigError_SessionOpenFailed.

So I am mapping the three conditions onto the shared codes: DM_E_SESSION_OPEN_FAILED, DM_E_CANCELLED and DM_E_INTERFACE_UNAVAILABLE. The helper's include moves from the service-model errors header to devicemodel/common/DeviceModelErrors.h. I could add aliases instead, but that keeps two names for one condition and leaves the comparisons fragile. Codes with no shared equivalent stay as they are for now. ServiceError_NotRegistered for an unknown id is one, and so is E_INVALIDARG for null arguments. Any other caller that compares against the old ServiceError_ values still needs a look, probably with a search. The factory's control flow must not change. Release on post-creation cancel, a null out and zero initialize calls for a broken service should all stay as they are.

The tests should pin each path to its new code. A broken service id should give DM_E_INTERFACE_UNAVAILABLE with out left null and no Initialize call. An unknown friendly name and an unknown serial should both give DM_E_SESSION_OPEN_FAILED. Stopping either before or after initialization should give DM_E_CANCELLED, with out null and the expected initialize count.